The test suite checks the same behaviour more than once, which slows it and makes it harder to keep. The dialogs test that the save dialog starts in the file list's folder repeats what the user-level new-file flow can confirm. I want one check, made through what the user actually does.

Right now saveModeStartsInTheFileListFolder calls ShowCommonDialog directly. It builds a CommonDialogRequest with both the save and font flags set, queues one save answer and compares newFileName. It then calls again with nothing queued and expects cancelled. Last, it checks that the first recorded dialog is a Save whose initialFolder is the fixture directory. That tests the wrapper on its own, apart from how the window uses it. The new-file test already drives Ctrl+N and the File menu against a folder "x" and records the dialogs. So I'll assert there that the first record's save.initialFolder equals f.path("x"). That checks the same thing through the real path. It is also stronger, because the subfolder differs from the fixture root, so the test can't pass just by picking the root folder.

When I drop the dialogs test, two checks go with it. One is that the save dialog comes before the font dialog when both are requested. The other is the cancelled result when no answer is queued. I still need to look at whether another test covers either one before I treat them as redundant. If neither is covered, I'll keep a small check for the ordering.